Several test files each carry their own copy of the same small helpers. One counts the requests the responder logged for a host, and one filters a program's log records down to a single host. The copies have drifted apart: one version counts, another returns the entries and skips a prefix. Because of this, a fix or a change in how records are matched has to be repeated in every file. The wanted outcome is one shared definition that the program-trouble test and the other tests all use, with no change in behaviour.

In this trouble test, `requestsTo(const char*)` walks `testnet::ResponderLog::read()` and counts the entries whose `dst` equals the host. The test uses that count to check whether polling carries on: it wants at least two more requests to Echo, or, when polls are expected to stop, exactly the same count as before. The log-format test has the same counting copy. The wire test keeps a variant that returns matching `Entry` values and starts from an index. Other tests repeat `recordsOf`/`matching` with the same regex filter.

I'm moving these into a shared `HostLogs.h` in the `testnet` namespace. That header returns the matching entries rather than a count, because the wire test needs the entries themselves. Callers that only want a number take `.size()`. This file then just pulls in `using testnet::requestsTo` and can drop `ResponderLog.h`, since it no longer reads the log directly. The soak test still includes that header, probably for its own use. The wire test's `skip` parameter needs a look: either the shared version keeps a skip argument, or that test filters entries another way.

Nothing about what the tests assert should change. `requests + 2`, the comparison with `answered`, and the equality check in the non-polling branch all keep their meaning, because `.size()` gives the same number the old count did. The guard for this is simply that the existing suites pass as before.